Building ORDER BY items for sorted queries allocates more than it needs to. Each plain-column sort key builds its text through several temporary strings, and the mapped items are copied rather than moved. This is wasted work on a frequent path. The generated SQL must stay exactly the same.

Today `Dialect::order_item` concatenates `std::string(expr)`, the direction literal and a converted copy of `nulls_last` or `nulls_first`. That creates several temporaries for every item. The plain-column caller in `table_order_items` adds its own: it builds "t." plus `quote_ident(ref.column)` and then hands that string to `order_item`, which copies it again. I want to split the direction suffix into a helper that appends in place onto a string the caller already owns. `order_item` can then reserve once, append `expr` and call that helper. The plain-column path can build its column with `append_quoted_ident`, append the direction to the same buffer and move it into the `Items` vector. I prefer this to a variant of `order_item` taking a `std::string&&`, because one appending primitive serves both callers.

The output has to match exactly: " DESC" followed by `nulls_last`, or " ASC" followed by `nulls_first`. The reserve size of 5 only covers the longer literal, and that is enough. `take_sort` should move the mapped items into `walk.order` instead of copying them. A test should pin the exact ORDER BY text for ascending and descending plain columns on each backend, and show that JSON-path keys are unchanged.